The split test builds its pieces by cutting the source once per range and decoding each piece on its own. A real split plans all the pieces together and shares the boundaries between neighbours, so this test never exercises that path. What is wanted is a proof-of-concept split that takes a list of millisecond boundaries and writes every piece into a folder, returning the paths in order, or nothing on failure. The test should then check that the pieces, played one after another, decode to the whole source under each decoder.

Today PocCut does everything inline. It slurps the source through an ifstream, calls ReadSourceStream, maps the millisecond bounds to samples with SampleAtMs, runs PlanExact with a predicate on MainDataBegin, then writes the result of WriteExactPiece, returning false when the plan is missing or the output is empty. The split test just loops that cut over consecutive ranges, skipping empty ones. A cut-per-range loop can't show that planning the pieces together reproduces the whole decode. So I want a splitter that calls PlanExactSplit once over all boundaries and writes each planned piece.

Rather than duplicate the file reading and writing, I'll pull them into two helpers in an anonymous namespace: ReadSourceFile and WritePiece. WritePiece keeps the existing rule that an empty output counts as failure. PocCut shrinks to reading, planning, and returning plan && WritePiece(...), so it behaves as before. PocSplit reads the source and converts each boundary with the source's sample rate. It passes the same bit-reservoir predicate to PlanExactSplit and, for each planned piece, writes folder/partN.mp3 numbered from 1. If the source can't be read or any write fails, it returns an empty vector.

The header needs a TSplitter std::function type and the PocSplit declaration. I'll document that boundaries are ascending and include the first and last. The test uses a kSplit alongside kCut, decodes the whole source once per decoder up front, and derives lengthMs from the mpg123 decode. With five boundaries it should assert exactly four parts. It should then concatenate each decoder's decodes and compare against that decoder's whole decode, requiring the same sample count and a max difference of at most 1. The lengthMs / 2 and lengthMs / 2 + 39 boundaries keep one piece short. How PlanExactSplit treats boundaries that land on the same sample probably still needs a look, since the old loop skipped those.